When no "My folder" is configured, Gantrix has no default place for downloads: the main dialog shows an empty folder and the folder picker starts nowhere. A fresh setup should use Veltra-5 inside the user's documents folder. It should show that folder and create it when first used, but never store it as the user's choice. Tests need a private home so this default never touches the real documents folder.

The Gantrix test fixture builds a CGantrixApp over GuiTest and plugs in simulated HCs. Right now it runs against the real environment. Once an unset My folder resolves to the documents folder through QStandardPaths, tests that begin with a fresh configuration would read, and on first use create, Veltra-5 in the developer's own Documents. So the fixture needs its own home. I'm adding a TempDir member `home` and a constructor that points HOME at it. I also point XDG_CONFIG_HOME at home/.config, because with no user-dirs.dirs there, the documents folder falls back to ~/Documents. I expose that as documents().

Both variables have to be restored in the destructor, and that ordering matters. The saved values are captured as member initialisers before the constructor body overrides them. XDG_CONFIG_HOME is often unset to begin with, so when the saved value is null I unset it rather than set it to empty. The tests should pin several things. A fresh dialog shows documents()/Veltra-5 and does not create it. The default is never stored. The folder is made on first use. Downloads land there and nowhere near the current working directory. An over-long stored folder falls back to the default.